Dropping files onto a USB stick formatted FAT or exFAT does not work. On FAT the copy fails because the medium cannot take a file mode. On exFAT a file cannot be put in place under its final name.

A drop that is killed part way leaves hidden partial copies in the target folder, and nothing ever removes them.

If the folder shown in a gadget has been moved, renamed or deleted, a drop on it fails with a vague per-file error. It should instead say plainly that the folder is gone and that nothing was copied or moved into it.

Today CopyFile writes into a temporary made by mkostemp, which creates it with owner-only permissions. It then calls fchmod to give the file the source's mode minus the umask. On a FUSE FAT mount no mode can be set, so fchmod fails and the whole copy fails with it. RenameInto tries renameat2 with RENAME_NOREPLACE first. If the file system rejects that flag, it falls back to link plus unlink. exFAT has neither, so it returns the link error. Both media are common for flash drives, so the fix has to go into the copy itself rather than into a special case.

For modes, I create the temporary myself with open and O_EXCL, passing the mode it is to keep. The umask still applies, and a medium without modes simply keeps what it can. There is no fchmod left to refuse. I pick the random suffix from getrandom and fall back to rand if that returns short. I keep the same name shape as before: the prefix plus six letters or digits. For names, when link fails with one of the NoHardLinks errors, I lstat the target and then do a plain rename. This is not atomic, but it is the closest such a medium allows, and it never knowingly overwrites. NoHardLinks currently sits in an anonymous namespace in another file. It has to move out of it and be declared in the shared header so both places use one definition.

Leftover temporaries need a sweep, and it must never delete a temporary another drop is still writing. So each temporary is flock'ed right after creation and stays locked until it is renamed or discarded. There is a window between creation and locking in which a sweep could remove the file. To cover it, CreateTemp checks that its descriptor still has links and that the path still names the same inode, and retries otherwise. For the same reason the discard path unlinks before closing, so the lock is held while the name disappears.

The sweep touches only names that match the exact pattern. It skips anything that is not a regular file or not owned by the effective user. It uses lstat before opening so no pipe or device is ever opened. It opens with O_NOFOLLOW and O_NONBLOCK, checks that the opened inode matches, takes a non-blocking lock, checks the name again, and only then unlinks. It runs at most once per folder per run, tracked in swept_. Folders the drop creates with mkdir go straight into that set, since they cannot hold anything older.

The close ordering also changes. Previously out was closed before the rename, which would now drop the lock early. I now learn close-time errors, which NFS and FUSE report only then, by closing a dup'd handle while the original still holds the lock. Then I rename, and only then close both. At the start of Run I stat target_. ENOENT or ENOTDIR produces the "is no longer there" message, naming copy or move. Any other error produces "cannot be reached" with strerror. Either way it is told once and the run returns before any item is tried.

Tests should pin down the following:
- The gone-folder case, with its exact message, added to the existing cannot-be-dropped cases, and at gadget level for both copy and move, leaving no files behind.
- Copy, move and replace, including an executable, landing on real FAT and exFAT drives, with no messages.
- A case-differing name still being asked about.
- A name taken mid-copy never being overwritten.

It would also be worth covering a stale temporary being swept while a locked one survives.